The palette builder's first pass and the animation's frame re-encoding both run ordered jobs on worker threads, and each carries its own copy of the same machinery. Both hand each job's result on to the next job, hand on null when a job fails, catch out-of-memory, skip cancelled work, wait for jobs in turn and cancel them on teardown. The two copies already differ in small ways, and a fix to one is easily missed in the other. I want this ordering handled once, in one shared place. Palettes and animations should come out exactly as they do now, with or without threads.

Today a CountJob carries its own name, the shared_future of the image before it, a promise for its own decoded image, a Status and a JobEnd. CountInput wraps all of its work in a try block. It checks end.cancelled, decodes, and sets the promise as soon as the image exists so the next input can start counting against it. It turns bad_alloc into kNoMemory and, if nothing was handed over, sets the promise to null so the next job never waits forever. At the very end it sets end.done. FrameJob and MakeFrame on the animation side repeat the same pattern almost line for line: previous, picture, handed, status, end. One real difference is that a cancelled frame reports kNoFrames. The shared header gives them nothing beyond JobEnd, a bare deque and three free functions, so everything about handing on and error handling is copied.

I'll move that per-job bookkeeping into a templated part that each job holds as `ordered`. It will carry the name, the previous and own futures, handedOver, status, the cancel flag and done. Beside it goes a templated queue that owns both the jobs and the Workers. The worker functions then shrink to their real work. CountInput returns a Status, calls Hand once the image is decoded and TakePrevious before counting. The queue's wrapper takes care of cancellation, bad_alloc, the null hand-off and setting done. I prefer this over simply tidying up the existing free functions. Those functions leave the try/catch and the promise discipline in every caller, and that is exactly the part that tends to drift apart. `kInputsPerThread` and `kFramesPerThread` collapse into one per-thread constant next to the queue, which then answers whether it is `full()`.

Some things still have to hold. State loses its destructor, which cancelled the pending jobs and then reset the workers. The queue's own destructor must do the same in the same order: cancel the jobs, join the threads, and only then free the jobs the workers point into. I need to check that it does. The constructor's thread logic moves into Start. That logic maps a negative count to 1, otherwise uses ThreadCount, and runs without workers when there is one thread or none could start. I need to confirm Start keeps all of it, because the rest of AddInput relies on `running()` being false in exactly those cases.

AddInput itself changes slightly. Before, it pushed the job and called AddPending with keep set to twice the worker count minus one. Now it pushes the job with CountInput and then, while the queue is full, adds the oldest inputs one at a time. It returns on the first failure, and AddPending has already abandoned the queue by then. The chain of previous images stays in State: the new job takes state.previous as its previous, and state.previous becomes the job's handed future.

There are edge cases to watch. A failed decode must still hand on null, so the input after it can finish and be taken. That job's null previous is harmless because the pending jobs are abandoned anyway. The inline path keeps working: AddInput still calls AddPending to drain, then decodes itself, when the data ahead cannot be read or there are no workers. I need to check what status a cancelled count job ends with under the shared wrapper. Nothing should read it after Abandon, but it must not be mistaken for success.

Tests should pin down several things. Palettes built with one thread and with several must be identical. A corrupt input in the middle of a threaded run must return its error without hanging. Destroying a builder with jobs still pending must not deadlock or touch freed jobs. The animation path needs the same checks, run against the shared queue.